The post-processing settings dialog opens at a width too small for typical values. A file path or a post-end G-code string like "G91G28Y0Z0M5;M30;M2;" gets cut off in its field. The fields also stay the same width when the user widens the dialog. The dialog should open wide enough to show such values in full, and its edit fields should grow with the window.

Today TAnaPostForm seems to keep fixed field geometry. A long Work.Post.FileName or a stored "PEnd" value read from the registry key under "post" fits only partly. Widening the window leaves Edit5 and its neighbours at their old width. The likely fix is to put the edits in a layout that stretches horizontally. The dialog's starting width should then come from the content it loads in FormShow, not from hard-coded sizes. I am changing the other dialogs (the initial-settings form, FormSet, the macro main form) in the same way, so I want one shared check. NarrowFields from test_support_ui/field_widths.h lists fields too narrow for their text. I still need to confirm how it measures.

The test should do four things. First, seed a long file name and a long PEnd. Second, call FormShow and show, then process events. Third, check that Edit2 holds the full PEnd text and that NarrowFields reports nothing. Fourth, resize the form 100 pixels wider and assert that Edit5 grew. Growth is a safer check than an exact width, because margins depend on the style. The form should be hidden at the end so later tests start clean.